Two return statements in appendToCodeList, the ones that build the Japanese error messages, run past the line length the rest of the code keeps to. Reflow them to match the house formatting, keeping the behaviour and the exact message text the same.

appendToCodeList reads the existing file and returns an error naming the native path if it cannot be read. It adds a CRLF when the last byte is not a newline, then creates the directory and calls saveFileAtomically. If that fails, it returns a second message carrying the reason. Both returns put a long literal and its .arg call on one line, probably beyond the project's formatter limit. That makes the file stand out when the formatter is run next to the new import code.

I break each line inside the arg call, so the literal stays whole on one line where it can still be found by search. I could pull QDir::toNativeSeparators(path) into a local or split the literal, but that changes more than formatting and splits text someone may look for. Nothing changes at runtime, so no new test is needed. The formatter check and any tests that look at these messages should pass as before.